An earlier version made a time-stamped copy of the program bank under "backup" at every move, and those copies are never cleaned up today. They pile up even when the bank already holds every program they contain. When a writable bank is opened, a copy whose programs are all in the bank should go, and the emptied "backup" folder with it. A copy holding anything the bank lacks must stay, so that no lost program is thrown away.

Today the constructor either recovers an interrupted move or builds the index, and `dropStaging` brings back lost programs from "tmp" by comparing file contents with what the bank holds. Nothing looks at "backup", so the old copies stay forever. The test even pins this down: it expects "backup/2023_11_14_22_13_20" to keep "#1#A.program". I want a pass that runs after recovery. Then programs brought back from "tmp", such as A, already count as held. The pass reuses the same content comparison, so I'll lift the "contents the bank holds" loop out of `dropStaging` into a helper both can call. Matching must be by bytes, not by name, because names shift with reorders.

A copy folder goes only when every entry in it is a regular file whose content the bank holds. An unreadable file, a subfolder or any unknown content keeps the whole folder. Once that is done, "backup" itself goes if it is empty. The pass must be skipped for read-only banks and when saving is disabled. In the test, I'll put A and B into one copy and the unknown Z into another. After opening, the first copy must be gone and the second must remain with only Z. Then I'll delete Z, open the index again, and expect "backup" to be removed completely.